When the client is told to end (SIGTERM or SIGHUP) while a game is in play with moves not yet saved, those moves are lost, because nobody may be there to answer the save question. Such a game should be kept on disk without asking and without overwriting another saved game.

Today SaveGame(bool saveAs) does everything in one place. It picks the path, shows a file dialog where needed, writes the CConfig with WriteDiskFile, and reports a failure through GetPrompt().ShowMessage. The only guard on unsaved moves is CGame::QueryClose, and it asks the user. An unattended shutdown therefore cannot use either path. I'll split the writing out into WriteSavedGame(game, path, caption), so SaveGame and a new public KeepUnsavedGame share it: refreshing the browser's active games and setting the saved ply. A null caption means "tell nobody"; the result goes to stderr instead.

KeepUnsavedGame uses the game's saved path when it has one. Otherwise it builds the name the save question would offer, in the active games folder, and appends " (2)", " (3)" and so on while the file already exists. Other players' games must never be overwritten. It gives up after 99 tries and returns false. It also sets the saved path, so later keeps reuse that same file. A test should pin down several things: no prompt appears, the taken file stays intact, the game lands at " (2)", QueryClose then asks nothing, and a second keep writes to the same file. The app's OnTerminate still needs to call this.